The toolbox API gives no way to ask how many entries are currently visible, either at the top level or inside a group. Callers that lay out or walk the toolbox cannot size or iterate it without probing index by index. Please provide a visible count for the top level and for any group item. It should return zero when there is no toolbox or the item is not a group.

Today the public calls cover field lookup, per-entry info through ToolboxItemInfo, the current selection, and ToolboxFindTool. None of them reports how many visible members exist. Internally, VisibleMember(gLayout, at, n) already resolves the n-th visible member of a group entry, and EntryOf maps an item to its layout index. So counting is a matter of asking VisibleMember for successive positions, starting at 1, until it returns a negative value. kToolboxNone stands for the top level and maps to kTopGroup. Any other item goes through EntryOf(item, kToolboxNone), and the result must be a kToolboxGroup entry. I reuse VisibleMember rather than scanning gLayout myself, so the count uses the same visibility rules as lookup and cannot drift from them.

Edge cases: a null gLayout, an EntryOf result below zero, and a non-group entry all return 0. A group whose members are all hidden also returns 0. The header needs a declaration and a short comment. Tests should check the top-level count, the count for a group with hidden members, 0 for a plain tool item, and 0 with no toolbox.